When the core reports a failure in the desktop application, such as "Can not open COM3", the message box shows only the fixed text. The system's own explanation is dropped, although the command-line tool prints it in verbose mode. That explanation is usually the device path plus the OS error, and it is what users need to fix the problem. The box should show that explanation as secondary text under the main message, exactly as given and never read as markup. When there is no explanation, the box should have no secondary text.

Today `MessageBoxSink::Report` takes the reason as an unnamed `std::string_view` and throws it away. It passes only the text to `ShowMessageBox`, which builds a `QMessageBox` with caption, text and an OK button and runs it through `ExecBox`. `ExecBox` forces `Qt::PlainText` on the main text, but nothing else is set. The header comment even says the reason is left for the command-line tool's verbose mode. So the fix is to name the parameter and carry it through.

QMessageBox's informative text is the natural spot for it. It shows under the main text, and Qt hides the label when the string is empty, so an empty reason needs no special branch. I'll give `ShowMessageBox` an extra `reason` argument that defaults to empty in the header, so other callers compile unchanged. It calls `setInformativeText` before `ExecBox`. `QMessageBox::setTextFormat` only covers the main label, and the informative label decides by default whether its text looks like rich text. A path such as "/dev/<b>x</b>" would then render bold. So `ExecBox` looks up the child `QLabel` named "qt_msgbox_informativelabel" and sets it to plain text. That label probably exists only after informative text has been set, so the reason must be set before `ExecBox` runs. The lookup tolerates a missing label. `AskOkCancel` is unaffected. The header comments on the sink and `ShowMessageBox` need updating too.

The test should record `informativeText()` and the informative label's format in the hook. It should report one message whose reason contains markup and check that the reason comes back verbatim with `Qt::PlainText`. It should also report a second message with an empty reason and check that the recorded informative text is empty.